When a product edit fails to save because the store faults, the failed edit stays in the cache, so the list shows a title the store never received. The failed row should fall back to what the store holds, and what the user typed since then should survive.

Today, per the header comment of this test, after two consecutive saves where the first mutation hits the store fault, both edits remain in the cache. The second reaches the store. The first one's failure goes to the controller's error handler and is shown once. That leaves the cache claiming a title the store never accepted, and nothing prompts a reread. I want a failed edit to roll back: the first product shows its earlier title, the cache holds that title, and the entry is marked so the next read refreshes it from the store. The error still goes to the handler exactly once.

The harder case is several edits to one row where some fail and some succeed. The row should end up with whatever the store actually holds, not with the last edit sent and not with the pre-edit snapshot. Text the user is typing while answers are pending must not be overwritten. The existing behaviour stays: a held answer blocks the queue, not the screen, and later saves go out in order. The tests should pin down the rollback, the stale mark, mixed fates on one row, and in-progress input surviving. The comment describing the scenario needs rewording to match.